After an encoded text is converted, the program still runs a separate save of the control file. If that write fails and the author gives up, the program aborts with "Program aborting." and the session ends. A conversion should count as finished once the text and its control file are written. Failing to record the snapshot of the text should not end the program: the document should still open, and its next save should keep the snapshot.

Today RunConversion sets ControlFileOnly, sets after_save to kFinishConversion and sends the program to kSave. When a save step fails during a conversion and the author gives up, GiveUp hands off to SaveFailed, which sees after_save == kFinishConversion and calls EndWith(..., 10, "File ... cannot be written. Program aborting."). The conversion now writes the control file together with the text, so the only work left is a new kKeepConversionSnapshot step. That snapshot is optional: its sole use is moving links after the text is edited elsewhere, and a later Save writes one anyway. So when the author gives up on that step, GiveUp returns kFinishConversion and nothing ends the program. SaveFailed loses its abort branch and always waits for a space and returns to work.

With ControlFileOnly removed from the state, GiveUp no longer clears it, and neither do Save and the file menu. A conversion no longer passes through Save, so probably no other path sets after_save to kFinishConversion, but I still need to check that. Tests should cover three cases. A snapshot write error followed by giving up should reach FinishConversion with the document loaded. A later Save should then write the snapshot. A save error in normal editing should still return to the page with the reason shown on the bottom line.